Two of our benchmarks each build the same large test catalogue (groups in three levels, many items) with their own copy of the filling SQL and their own size constants. The copies have already drifted: one puts a cable designation on every hundredth item and the other does not, so the two benchmarks no longer measure the same data. I want both to fill the catalogue from one shared definition, so their numbers stay comparable and any later change to the test data is made once.

This file's WorkFolder opens a catalogue in a temporary XDG data folder and, when asked for a filled one, runs its private Fill. Fill uses kItems = 100000 and kGroups = 2000 to insert 20 top-level groups, 380 below them and 1,600 on the third level, then spreads the items over the groups with i%kGroups+1. The list benchmark has a near-identical Fill with its own kItems and kGroups, but its designation column puts 'Kabel CYKY' on every item where i%100=7, which its text-filter ratios depend on. This copy lacks that case, which shows how easily the two fall apart.

I'll move the list benchmark's version, the one with the cables, into a shared bench_data unit as FillLargeCatalogue, next to kCatalogueItems and kCatalogueGroups. Both benchmarks will link it. I don't want to just align the SQL in both places, because that keeps two copies to drift again. A shared translation unit keeps the long SQL out of each benchmark. It also gives a home to other shared test data, such as OfficeDocument. Here WorkFolder calls FillLargeCatalogue(data.db), the local constants go, and the file includes bench_data.h.

Taking the list benchmark's variant means this file's catalogue changes a little: about one designation in a hundred becomes a cable instead of a screw. Nothing here filters on the text, so I expect that to be harmless, but I'll check that no ratio in this file depends on the exact designations. Before deleting kItems and kGroups I need to check nothing else in this file uses them. The build files probably need the new source added to both benchmark targets. A check should pin down that a filled catalogue still has 2,000 groups and 100,000 items, and that both benchmarks still build and run their ratios.